Each panel's title bar currently carries a separate row widget. The struct and the comments around it describe a window backdrop strip, which no longer fits how panels are put together. The shared title-bar helper should give callers only the three design labels. Its comments should state the naming and layout contract so that every window builds its panels the same way.

Today TitleBar holds a `widget` pointer for the title row alongside the body, title and accent labels. The header comment calls the body "the window's backdrop strip". In the new arrangement the body label is the panel itself: it holds the title row and then the content. A separate row pointer in the struct is therefore redundant and invites callers to place the row on their own. So I drop `widget`. I also rewrite the comments to say what MakeTitleBar produces: labels named lblDesign<firstIndex> through lblDesign<firstIndex + 2>. The caller adds the body to its layout and puts the content into the body's layout, under the title row.

Removing the field breaks any caller that reads `.widget`. Every use of MakeTitleBar across the window sources needs a look, and its placement must move to the body's layout. The main window's test now reaches lblDesign(2), (14) and (17) through a probe. A test should pin down that the three labels get the consecutive object names. It should also check that the title row sits inside the body, above the content.